On X11, when the drawing overlay covers a whole display and takes the keyboard, the window manager treats it as a full-screen window and lifts it above everything else. The toolbar and the panels end up hidden behind it. The overlay should still cover the display and pass clicks through as it does now, but the toolbar must stay on top of it. The overlay must also keep the frame it asked for and not be pushed below a top panel.

Today the overlay window is created with the screen's frame exactly. The X11 integration test checks that the frame equals 0,0,1920,1080. Once the overlay becomes key, the window manager sees an undecorated, screen-sized window with focus and promotes it above all other windows. The restack watcher then fights back on every stacking change. The way around this is for the overlay not to match the display exactly: a whole-display frame loses its bottom row and becomes 0,1,1920,1079. Frames fitted to a pinned window are left alone. Going by the unit test, the trimmed row has to be outside the window, so pointer events there pass through.

Two side issues need handling. A manager may place a newly mapped window below a top panel, so the window should re-request its wanted geometry once it is exposed. And while a manager insists on its own stacking order, the correction loop has to be rate-limited.

The X11 test should wait for the overlay to become key, then let events settle. After that it checks two things. First, the frame is still 0,1,1920,1079, meaning the window was not moved below the panel. Second, the overlay's position in _NET_CLIENT_LIST_STACKING is lower than the toolbar's. Including platform/X11.h gives access to property32, root and atom.